Several declarations in this header, and in many other files, do not match what the project's formatter produces. Some parameter lists break earlier than the column limit requires, and elsewhere long lines run past the limit. Running the formatter therefore rewraps code nobody touched, which buries real edits in review noise and makes any format check fail. I want the header brought into line with the formatter's output, with no change to any signature or behaviour.

The declarations of genericgradnumeric, generichessnumeric and genericfuncinterval wrap their parameter lists sooner than they need to. For genericgradnumeric, `double* args` fits on the first line, and only `std::int32_t i` has to go to the continuation. generichessnumeric is the same, with `i` and `j` moving together. For genericfuncinterval, `double* glo` fits on the second line and only `double* ghi` falls to the third. The cause is likely that these were wrapped by hand or under an older, narrower limit, and the other files being reflowed suggest this is a project-wide pass. In places the current code is too wide and gets split, and in others short bodies are joined onto one line. So the right approach is to let the formatter decide rather than adjust by eye. I keep continuation lines aligned under the opening parenthesis, as they are now.

The change is whitespace only. Parameter names, types, order, `[[nodiscard]]`, and the comments above each declaration stay exactly as they are, so no caller or definition needs to change. The matching definitions probably get the same reflow in their own file and still need a look. Nothing new needs a behavioural test. What should pin this down is a format check over the tree that passes afterwards and a clean rebuild that compiles without change.